When the contract dialog opens the payment dialog, it fills the payment dialog's fields by bare array positions (0 to 3). Nothing says which field each position is, so a reader cannot easily check it, and it breaks quietly if the payment dialog's field order ever changes. The prefill should name the contract, customer, plate and month fields it targets.

In openPaymentDialog, the contract dialog sets pay->txtUpdate[0], [1], [2] with its own Number, CustomerName and Plate boxes. When adding, it also sets [3] to the current month as "yyyy-MM". On the contract side these values are already read through the named Box enum, but the payment side uses plain integers. So the link between "contract number" and "slot 0" exists only in the reader's head. I will use names from the payment dialog's own box enumeration: dlgUpdatePayment::Box::Contract, Customer, Plate and Month. That way the mapping is written down in one place, the dialog that owns the array.

Those enumerators must exist with the same numeric values as today's 0 to 3. If they are a scoped enum, they also need to work as array indices, so I still need to look at how txtUpdate is declared and how the contract-side box() helper does the same thing. Behaviour should not change: the add path still prefills the month and calls DoModal, and the edit path still calls Sp_GetPayment. A test should open the dialog in both modes and check that each field holds the right contract value and, when adding, the current month.